Retrying a file from the Error folder into the Outbox works, but the retry code carries its own copy of low-level file handling. It makes a hidden staging copy, does a no-replace rename with a hard-link fallback, and cleans up by hand. This duplicates what the shared atomic-file module exists for. A copy made across file systems also differs from our other atomic copies: it drops the source's modification time and ignores the umask. The test fault hooks never reach it either. Retry should share the project's atomic file handling, with the same guarantees: it never replaces an Outbox file, and the original goes only once its copy is on disk.

RetryToOutbox picks a free name in the Outbox, up to kMaxSuffix attempts. For each name it calls a local PlaceWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system answers EINVAL or ENOSYS. It returns false on EEXIST and raises std::system_error otherwise. On EXDEV, the code calls StageCopy. StageCopy writes a hidden ".retry-XXXXXX" file in the Outbox with mkostemp, copies the bytes, sets the mode from st_mode & 07777, fsyncs and closes. The staged file then becomes the source for that attempt and for every later one. The outer catch unlinks a leftover staging file. After placement, FlushFolder runs on the Outbox, and only then is the original unlinked when a copy was made.

All of this is a second implementation of what the atomic-file module does for every other write. Copies made here keep no modification time, unlike CopyFileAtomic, which calls futimens. They also take the raw mode bits instead of masking with ProcessUmask. The module's Fault hook never sees these renames, so tests cannot drive retry's failure paths the way they drive the others.

I want the module to own the no-replace semantics. A RenameFileIfFree beside the existing functions does the renameat2/link dance. It consults Fault(TAtomicStep::Rename) first, returns false on EEXIST, and raises EAtomicWriteError with its Errno otherwise, so EXDEV is still distinguishable. For the cross-device case, a CopyFileAtomicIfFree goes through a TAtomicFile whose CommitIfFree runs the same flush-and-close step as Commit (split out as Finish). It then places the temp file with RenameFileIfFree instead of rename. When the name is taken, the temporary file goes with the TAtomicFile object, so retry has no staging cleanup of its own. I considered keeping retry's staging file and only swapping the helpers. But then retry would still carry copy code and cleanup, which is what I want gone.

There is a trade-off. The old code staged once and reused the copy across attempts. Now each attempt first tries RenameFileIfFree on the original, gets EXDEV again, and copies afresh. Name collisions in the Outbox are probably rare, so copying again seems acceptable, and no hidden file survives between attempts. I also need to check one thing. The old staging name relied on the Outbox scan passing over hidden names, so the Outbox scan must likewise pass over TAtomicFile's temporary name, since the copy now sits in the Outbox under that name before placement. The outer catch handles std::exception, so EAtomicWriteError probably derives from it; I should confirm that. Error text in result.Error will come from the module's messages rather than bare strerror. Retry keeps a local `copied` flag so the original is unlinked only after FlushFolder when a copy was made. The now-unused includes, fcntl.h, stdio.h and system_error, can go.

The retry file and the module header both change. CopyFileAtomic gets split into OpenSource and CopyInto so the IfFree copy can share them. Commit becomes Finish plus the rename. Other callers of Commit should see no behaviour change, but I will look over them.

A module test should pin the contract. Both IfFree forms return false on a taken name, leave both files' contents intact, and leave no extra file in the Outbox. On free names both succeed with the right content, and the rename removes the source. A fault returning EXDEV from the rename step must surface as EAtomicWriteError with Errno EXDEV while the source stays.